The setter tests spell out the same "help text | tip text" check separately for each widget, such as RangeSlider, Console, Dial, Knob, Slider, Ruler and Label. That copy-pasted logic should live in one shared place, so every widget formats and compares help and tip texts the same way and adding a widget costs less.

In the CompatSetters tests for FXRangeSlider and FXConsole, each test defines a local `texts` lambda. The lambda builds the help text, a pipe and then the tip text. The WidgetSetters tests carry free functions with the same body: dialTexts, knobTexts, sliderTexts, rulerTexts and labelTexts. Only the widget type differs, and every one of these widgets has getHelpText and getTipText. So one function template in the shared test header, next to `hex`, covers them all. Its output stays "help|tip", so the expected strings such as "help|", "|tip", "h|" and "|t" do not change.

I keep the local name `texts` in the two compat tests and bind it to the template instantiation for FXRangeSlider and FXConsole. That way the row tables that use `texts` stay as they are. In the widget setter file I drop the per-widget functions and point the rows at the instantiation for each widget. Any other rows in that file that still name the removed helpers must be moved over as well. The tests need no new assertions, since the existing help and tip rows already check the format.